Building an element tree over large record text costs more than it should. For every tag it searches for the next '<', tests each name character against a chain of comparisons, and walks every end tag byte by byte looking for its '>' and any "</" before it. That happens even for the usual "</name>" that closes the element opened last. Parsing should get cheaper on typical input. The resulting tree and the strict reading's accept or refuse verdict must stay exactly the same, including for malformed or near-miss end tags.

Right now the constructor calls text.find('<', pos) on every pass, even when pos already sits on a '<', which is common because tags follow one another directly. IsNameEnd compares each byte against six characters in turn. For an end tag, it scans from lt + 2 to the first '>' and records the last "</" it meets in lastClose, because that marks where the content ends. This full scan runs on every end tag, even though nearly all of them are just "</name>" for the element on top of open.

I want three small changes. First, when text[pos] is '<', use pos directly instead of calling find. Second, replace the comparison chain in IsNameEnd with a 256-entry constexpr table holding the same six characters. Third, add a fast path for end tags. If open is not empty, the byte at lt + 2 + the open name's length is inside the text and is '>', and the bytes before it equal that name, then gt is that position and lastClose stays at lt. This matches what the scan would find. A name stops at '>' and '/', so it contains no '>' and no "</", which makes that '>' the first one. Anything else goes through the existing loop, which I keep unchanged as the fallback. I could speed up the loop itself instead, but then I would have to re-prove its lastClose handling. A guarded shortcut in front of it is easier to trust.

The risky cases are end tags that are close to the open name. These include a longer name "</bc>" under b, a shorter "</b>" under bc, a name followed by another tag "</b</a>", and "</b/>" or "</b\n>" with a '/' or whitespace before '>'. Each of these must fail one of the checks and fall back to the loop. Tests should compare the tree against the reference walking functions for all of these inputs. They should also confirm that the strict reading still refuses mismatched names such as "<a><bc>x</b></a>" and "<a><b>x</bc></a>".